The two paint benchmarks, the plain one over chart sizes and the one at the serial line rate, each carry their own copy of the render loop and of the code that reports how many points fall in the visible window. If the two copies drift apart, the benchmarks stop measuring the same work and their timings can no longer be compared. Both should render and report the visible-point count in exactly one way. Separately, the chart's step field is declared far below the constructor that sets it, which makes the struct harder to read.

Today `BM_Paint` takes a cached chart from `FilledChart` and renders it in a loop onto an 860×382 RGB32 `QImage`, then sets the `points_drawn` counter from the channel's last and first visible indices. `BM_PaintSerialRate` builds its own chart at 13,000 lines per second, fills ten seconds of it, and then repeats the same image setup, render loop (`chart.Plot.Render(painter, image.size(), true)`) and counter code. The loop body in `BM_Paint` is probably the same call. Nothing enforces that, though, and a tweak to one copy would quietly make the serial-rate number incomparable with the size sweep.

I'll pull the image, the loop and the counter into one function that takes the `benchmark::State` and a `TBenchChart` reference. Each benchmark then only decides how its chart is built. `FilledChart` already hands back a reference. The serial-rate chart is a local that outlives the call, so passing it by reference is fine. I prefer this to folding the serial case into `BM_Paint` as another argument. The serial case needs a different step and span, not just a different point count, and an argument list would hide that.

While here, I'll move `FStep` up next to `Clock` and `Plot` so the field sits above the constructor that initialises it. It stays declared after `Plot`, so construction order doesn't change.

To verify, both benchmarks should still register under their names and units. Each should still report `points_drawn`, and those values should match what they were before.